The record lists look and behave the same in the member list and in the register forms, yet each configures its tree view separately. The register form even carries its own copy of the twips-to-pixels conversion. When one copy is tweaked, the other drifts. We want one shared definition of how a record list behaves, and one shared conversion, so that every list stays consistent.

Right now the ListaIscritti constructor sets up its view with seven calls: no root decoration, uniform row heights, focus on all columns, single selection, whole-row selection, no edit triggers, and a stretched last section. RegisterForm makes the same seven settings on m_list, in a slightly different order and with setItemsExpandable mixed in. It also has a file-local twipsToPixels that duplicates ListaIscritti::twipsToPixels. I'll pull the seven settings into a free function declared in the ListaIscritti header and call it from both places. A free function fits better than making RegisterForm use ListaIscritti or subclass it, because RegisterForm keeps a plain QTreeView over its own model and has no use for the header-click sorting. The settings specific to each view stay where they are: ListaIscritti still fixes section movability and clickability by its rule, and RegisterForm still turns off item expansion.

RegisterForm then includes the ListaIscritti header, drops its local twipsToPixels, and calls the static ListaIscritti::twipsToPixels. The 96-dpi comment moves onto that static. The division by 15 is unchanged, so column widths should come out the same. A test should check that both lists still select exactly one whole row, reject editing and stretch the last column.